The composite event store, which combines several calendar back-ends (for example plain calendar files and a calendar service), gives no answer to whether any calendars are actually available. The app needs this answer to tell "no calendars at all" apart from "calendars still loading". Without it, a join-next-meeting shortcut pressed at launch may give up before the calendars arrive.

The composite store already merges its parts' authorization status and their events in order, and it forwards change notifications. It has no merged view of whether any part has calendar sources. The rule I want for hasCalendarSources is this. It is true if any part whose status is not denied reports sources. It is also true while any part's status is still notDetermined, because that part may turn up sources once it finishes looking, and callers should keep waiting. With no parts it is false. Sources reported by a part whose status is denied probably should not count, though I still need to check how the parts' own implementations treat that.

The test goes next to the existing authorizationStatus table test. It fakes parts with a status and a hasSources flag each, so FakeEventStore needs a settable hasSources. The rows to pin down are: no parts gives false; a full-access part with no files plus a denied service with sources gives false; a full-access part plus a notDetermined part gives true even though neither has sources yet; a full-access service with calendars gives true even when the other part is denied.